The far-field check dialog can only chart exactly three views: all azimuths, the x-z plane and the y-z plane. The far-field check is becoming able to judge a ray set in any number of named views, such as C-planes from a photometric file. The dialog should plot every view the result carries, with each view's measured points and law curve in a matching colour. It should label each view by the name the result gives it, so new views show up without touching the dialog.

Right now FarFieldDialog loops over a fixed range up to kFarFieldViews. It takes each view's label from far_field_view_name applied to the FarFieldView enum, and indexes kViewColours, a three-entry array sized by that same constant. The enum, the constant and far_field_view_name are going away. They are being replaced by FarFieldViewSpec, which has a name, a CSV key and a list of half-plane azimuths, and two_plane_views() returns the old three views as specs. So this dialog no longer builds, and it also could not show more than three views.

My plan is to loop over result.views.size() with a std::size_t index. The label comes from result.totals.views[v].name. That assumes the totals carry a per-view spec in the same order as result.views, which I still need to confirm where FarFieldResult is filled. I'll extend the palette to nine distinguishable colours and pick one by v modulo the palette size, so any view count works. Past nine views the colours repeat. That is acceptable because each series' name still tells them apart in the legend. Otherwise I would have to generate hues, and close hues would be hard to read on a chart.

The series object names keep the "expected%1" and "measured%1" form with the view index. Tests that look up series by those names should therefore still work. A test should build a result with more views than the palette holds and check that the dialog has one expected and one measured series per view, named after the result's view names. It should also check that each pair shares a colour.